Replacing a cue already prepared to follow the playing one is not reliable. Preparing a second file first drops the earlier one. If the reader reaches the out point during that moment, it finds nothing to hand over to, the clip ends, and it stays ended even after a cue is prepared again. Also, if the prepared cue is dropped after the playing cue's last frame has gone on air, no end is ever reported. A replacement should take the earlier cue's place in one step. A dropped cue should leave the reader waiting at the out point. The end must always be reported. Tests need a way to step in at each stage of a hand-over.

Today OpenNext begins with ClearNext and only then opens the new file, seeks it to the keyframe before its in point, and stores it in Next_ under NextLock_. So while a replacement cue is being opened, which takes real time, nothing is prepared at all. If the reader arrives at the out point in that gap, BeginHandOver starts a hand-over and SwapInPreparedCue finds next.clip null. It then sets HandOverPass_ to 3. ReaderRound returns false for that pass on every round, so the reader is stuck for good. A cue prepared a moment later, or an End turned into a loop, can no longer follow.

The fix in OpenNext is to keep the old cue until the new one is ready, then exchange it in under the lock. I declare a unique_ptr for the replaced clip before the lock_guard, so the old clip is closed after the lock is released and not while the reader might be waiting on NextLock_. Each early failure (no path, no file, no output, or Open failing) still has to clear explicitly, because the caller asked for a different cue and the old one must not quietly survive. The shape mismatch case is the same: NextReady_ goes false, the old clip is moved out to close, and -2 is returned.

A cue can still be dropped through ClearNext while the decoders finish. For that case, SwapInPreparedCue should put the reader in pass 4 rather than 3, so it waits at the out point through ReaderWaitAtOutPoint exactly as if no cue had been there. Pass 3 then disappears. ReaderRound's test for it and the header comment on HandOverPass_ both go.

The second problem is on the presenting side. EndPointReached returns early whenever a hand-over stage is set, on the assumption that the prepared cue will follow. If that cue is dropped afterwards, the end of the open cue is never reported. I record the timeline start (TimelineStarts_) in EndAwaitsHandOver_ when the end is deferred, and reset it to -1 otherwise and in AdoptHandedOverCue. GetFrameForOutput, while playing, then checks HandOverDroppedAfterEnd and calls EndPointReached once the stage is back to none. The timeline check stops a seek or an open since that moment from ending anything. I also want to look at whether the render loop's 15 ms wait on DecodedVideoQueue_ can let RenderingPicture_ claim a picture that never comes at the end of a range. Reading with no wait, and letting the decoder's next picture wake the thread, is probably needed for that end to be seen promptly.

Proving these races needs control over their order, so I add a public ObserveHandOver taking a callback with two steps. The first is Ending, from BeginHandOver. The second is DecodersParked, told just before SwapInPreparedCue runs. The callback is copied out under ObserverLock_ and called outside it on the reader thread, so a test can run OpenNext or ClearNext, or let a frame go on air, between steps without deadlocking.

Tests should pin down four things. First, calling OpenNext with a second file at the Ending step still hands over, and hands over to the second file. Second, a ClearNext at DecodersParked leaves the reader waiting, and a cue prepared afterwards is taken up. Third, a clear after the last frame went on air still reports the end exactly once. Fourth, a seek in between suppresses that end.